The pair matrix race test never holds an arrival in the window where its volume has been added and started but has not yet been asked to come online. Its arrival operation calls the boot fixture's arrival in one step. Because of that, no second operation is ever run inside the window. Other tests now show that the filter refuses writes during this window once start-up is done, so the matrix should run every operation pair against this state too. Its final-state rules should then confirm that nothing goes down uncopied or deadlocks there.

Today the arrival case of the operation switch returns early with success if the protected volume already has a filter. Otherwise it calls the boot fixture's arrival on the machine and volume in one step. A's hold points come from one recorded run. The recorded points are each wait for the engine lock in A's thread, each disk transfer, and each bitmap answer. Each of these can be turned into a gate. Because the arrival is a single call, the moment between START_DEVICE and IOCTL_VOLUME_ONLINE is never a place where A can stop. B therefore never runs against a volume that the filter is attached to but that has not yet been asked to come online.

The other tests already split the arrival. They call boot_.Attach on the volume device, which does AddDevice and START_DEVICE. Then they call the static enginehost::EngineBoot::Online. I'll do the same in the matrix. The arrival case will look up the volume device from machine_->Storage(), attach it, return early if that fails, call a hook, and then request online. This keeps the behaviour the same when nothing is held: attach followed by online should amount to what the single arrival call did, though I should check that the fixture's one-step arrival does nothing more.

For the hold I'll add a fourth kind to the hold-kind enum, kOnline, and a beforeOnline counter on Watch next to bitmapAnswers. The hook needs a hold-kind-specific place to find the current watch. Lock waits come through hk::OnWait and bitmap answers through the file system's callback. This hook is my own call, so the watch goes in an atomic pointer member, onlineWatch_. I set it when the other hooks are installed and clear it first in RemoveHooks. BeforeOnline loads that pointer and returns unless the watch is set and the caller is A's thread. It then increments the counter. If the hold kind is kOnline, the count matches holdNth, and a gate exists, it marks the gate used and arrives, the same way the bitmap hook does.

Two edge cases need care. First, B can also be an arrival, and it runs the same code. The thread check keeps B's pass from counting or gating. Second, when the filter already exists, the arrival case returns before the hook. In that case the recorded run finds no online point and no case is generated for it, which is right. The pointer is atomic because the hook runs in whatever thread performs the arrival, while RemoveHooks runs in the test thread. A hook already past the load still sees a Watch that the fixture keeps alive in watches_ until teardown, which matches the existing comment about late hooks.

In the recording step I'll append one point per counted pass, labelled "online#n", after the lock and bitmap points. With one arrival that should be a single point. I'll also update the header comment and the comment on the hold-kind enum so that they list the new hold.

What the matrix should pin down is that every B run while A is parked there either answers or blocks. After release, both operations must end and the existing final-state rules must hold. A write in this window should be refused with device-not-ready rather than reaching the disk uncopied, and nothing should deadlock waiting on an arrival that has not begun.